Copying a layer record and cloning a record into the other value kind each set the same seventeen fields, from the internal name through the band, the driver texts included, by hand and in the same order. The two lists are kept in step only by care, so a field added to or fixed in one path can silently go missing from the other. I want one shared place for these common fields, used by both paths, so that they cannot drift apart. What each path copies, and in what order, should stay exactly as it is today.

Today `CloneRecord` builds a fresh `CLayer_INFO<To>` with empty names and `LAYER_INFO_LIB_BUILTIN`. It converts the no-data and background values through `ConvertValue<To, From>` and then calls seventeen setters in a row: NameInternal, NameCPF, FilePath, FileExtension, IOInfo, Description, DriverLib, DriverName, DriverID, the four extent corners, CellSize, RowCount, ColCount and Band. After that it sets BandCount, AllowClassZero and the converted values. `CopyLayerInfo` for int32 records returns the fresh record when the source is null. It sets NameExternal only when `exclude_source` is false, then repeats the same seventeen setters word for word before going on to AllowClassZero, NoDataValue and BackgroundValue. The shared block is pure duplication, and nothing but vigilance keeps the two copies identical.

I plan to lift exactly those seventeen fields into one template function in the anonymous part of the file, next to `ConvertValue`. It will be parameterised on both a destination kind and a source kind and will take `const ILayer_INFO<From>&` and `ILayer_INFO<To>&`. It has to span two kinds because `CloneRecord` crosses from float to int32 and back. None of the seventeen fields depends on the value type: they are strings, coordinates, sizes and the band index, so no conversion belongs in the helper. The same-kind copy then just uses the helper with To and From equal. I considered a member function or a helper on the concrete class, but the two paths hold different static types, and a free function over the interface serves both without touching the class.

The cut stops at Band on purpose. The fields after it differ between the two paths. The clone converts no-data and background and sets BandCount in lines I am not changing. The copy passes values straight through and handles NameExternal separately under `exclude_source`. Pulling those into the helper would need flags or conversions inside it, which would blur what is now a plain, obvious list. So each caller keeps its own tail. The copy also keeps its NameExternal line before the shared call, so the order of setter calls in both paths stays the same.

One detail to check is template deduction. In `CloneRecord` I pass `*dst`, a `CLayer_INFO<To>`, and in `CopyLayerInfo` I pass whatever `*dst` yields there, probably a concrete record as well. Deducing `To` from a derived object against a parameter of type `ILayer_INFO<To>&` is allowed, because derived-to-base deduction works for a template-id parameter. Both calls should compile without explicit arguments. I still need to confirm the exact type of `dst` in `CopyLayerInfo` when I build it.

The order of setters matters if any of them has side effects, for example if setting RowCount or the corners re-derives something. Keeping the helper's order identical to the current lists means behaviour cannot shift on that account. The comment on the helper should say it covers fields 1 to 17 and is shared by copies and clones, matching the existing "fields 1 to 21" comment on `CloneRecord`.

For tests, I want a same-kind copy and a cross-kind clone that each carry all seventeen fields over from a source with distinct values in every field. The test should also check that `exclude_source` still leaves NameExternal unset, and that a null source still yields the fresh record. If existing copy and clone tests already check these fields one by one, they should pass unchanged, which is the real check that this is a pure refactor.